The finance menu entries N22 and N34, for the wage (gongz) screen and the wage order screen, open nothing today because no screen is registered for them. Users with ledger rights need these entries to open the matching windows, as the receipt and expense-voucher entries already do.

RegisterScreens maps menu keys to rights and to factories that build the form for that key. The finance block has only N17 (receipt) and N19 (expense voucher). N22 and N34 have no entry, so choosing them probably does nothing or gets turned away by the registry. I'm adding two reg calls under Right::Ledgers, one building TfrmGongZ and one building TfrmGZOrder, and adding their headers from finance/ui. Ledgers seems the right gate for wage-ledger screens, though I should check the rights enum for a more specific right. Unlike N19, I give them no tagAfter. TfrmZCOrder gets a CashDefault argument, but I should confirm whether these two constructors need a default or only a parent.

The form classes and their headers must exist and be in the build. A test should check that N22 and N34 resolve to the right form types under the Ledgers right, and that N17 and N19 are unchanged.